Reading a save whose file is a FIFO with no writer hangs the cart forever, because opening it waits for a writer that never comes. A save that is not a regular file, such as a directory or a FIFO, should be treated as missing and refused at once.

Today kavoz_host_store_read opens the save path with a plain fopen in "rb" mode. For a FIFO with no writer, that open blocks until someone opens the other end, so the cart stalls. A directory is also not a save and should come back as -1, which is what the header promises for a file that cannot be opened. The same open-then-wait problem shows up in the HTTP append path and in the Lua resource and config reads. So instead of an ad hoc stat before fopen in each caller, which also races with the open, I route them all through one base/io helper. It opens with O_NONBLOCK, checks S_ISREG on the descriptor it got, and then clears the nonblocking flag.

In this test I reuse the workspace's missing-file case. I make a directory "folder.rec" and expect -1 for the key "folder". I make a FIFO "pipe.rec" through a shared FifoGuard helper and expect -1 for "pipe". The guard has to report whether anyone opened its write end, so the test can fail if the read waited for a writer instead of being refused. I also update the header comment for the new -1 case.